Two parts of the production code build the stock movement row for a production document field by field, each on its own. The two copies set the same columns with the same fixed values and differ only in the date and the remark text. Keeping them in step is error-prone. I want one shared place that defines what a production stock row looks like, with both callers producing exactly the rows they produce today.

Today `linhaBase` fills a `LinhaMovProduto` column by column. It sets type, number, year and date, the product code, three quantity columns, two price columns, the stock effect, "NA" for customer, supplier and cash, "ST" for Aplic, an exchange value of 1, sign 1, and finally the remark. `linhaDocumento` in the other file does the same sequence. It takes the date from `doc.data` instead of `m_d.Data`, and its remark cites the process number instead of the lot. Any new column or default therefore has to be added twice.

I'll add a free function `LinhaDocumentoProducao` next to `DocumentoProducao` in the production document header and source. It takes the date and the remark as explicit parameters, because those are exactly the two things that vary. I'm not deriving the date from `doc.data` inside the helper, since `linhaBase` uses the order date `m_d.Data` and folding that in would change its rows. The header only needs a forward declaration of `LinhaMovProduto`, and the source includes the stock header. The remark building, including the " (2ª fase)" suffix, stays in `linhaBase`. Tests should check that both paths still produce identical columns, especially Ano taken from the first four characters of the passed date, and the exact remark strings.